The program's startup and shared state currently sit behind two separate names, Generale and Avvio. The program folder, path setup, connection variables, settings helpers and the startup entry all need to move under one common namespace, core. The tests still call the old names. This test helper, the Programma fixture that builds a database and opens the main window, has to follow the rename so the test suite builds and keeps checking the same behaviour.

The Programma fixture sets up state through the old namespace. It builds the database file path from Generale::ProgramFolder() plus "db.mdb" and makes that folder. It calls Generale::InizializzaPercorsi() and checks that Generale::vars().objADOjet exists. The destructor removes the file, db() returns Generale::vars().cnnDatabase, and the engine-switching helper assigns the connection and calls Connetti on the data-access object. The other test files now use core::ProgramFolder, core::vars, core::avvia, core::UscitaSenzaDatabase and core::NomeConnessione, so the shared code has probably moved to core. This fixture would then stop compiling. The fix is a plain rename of each qualifier from Generale to core. The calls, arguments and their order all stay the same.

I could add a using-declaration or a Generale alias so fewer lines change. But the other test files spell out core:: directly, and keeping an old alias would hide leftover uses. Only the qualifiers change here: the file name, the order of setup and teardown, and which connection and object are swapped all stay as they are. The Variabili fields used here, objADOjet and cnnDatabase, keep their names. I still need to check that no Generale or Avvio reference is left in headers that other tests include, such as the fixture helpers. No new test is needed. The existing tests, built and run on both engines, should show that the behaviour is unchanged.